Choosing the read-retry table for an RDT pattern page also rewrites the [RDT] TLCShiftReadCnt and SLCShiftReadCnt settings. Every later selection in the same run starts from counts an earlier one left behind. The page is assembled with two selections, and the record takes its counts from those settings. For N18A with the E flag and no retry file, the TLC count climbs by 15 on each pass. The settings should only be read, so every selection in a run gives the same table and counts. A missing-table "Error" box should also belong to the port that hit it, so that stopping that port ends the wait.

Today SelectRetryTable takes a non-const reference to AP_RDT_Param and writes the counts straight into it, through the small Counts helper and direct assignments. The file loaders write there too: LoadRecords sets TLCShiftReadCnt to the matching record's index, and LoadRetryFile7 zeroes SLCShiftReadCnt for pure MLC. The function always returns true. BuildRdtPatternRecord then copies r.TLCShiftReadCnt and r.SLCShiftReadCnt into bytes 121 and 122. AssembleRdtPatternPage runs Select before building the record and again after it, so a single page already selects twice, and each port and each page selects again.

The shared record is the problem. A branch that keeps the counts leaves whatever the last selection wrote, not the configured values. Branches that keep them include a built-in table the build lacks, a missing file, and vendor 6 with Retrytype above 2. The N18A, Retrytype 2, index 5, E-flag branch is worse. It calls LoadRetryFile15 and then adds 15 to the stored count. If the file is missing, that is 15 added to a value that may already carry an earlier 15. Every AskOperator call also passes -1 as the port, so the operator's box is not tied to the port whose worker is blocked on it.

My plan is to make the counts a value. SelectRetryTable will take the port and return the TLC and SLC counts as a small struct with tlc, slc and a defaulted equality for tests. It starts from the settings' values and overrides them only where the choice sets something, and AP_RDT_Param becomes a const reference. The loaders take a reference to that struct instead of touching the global, and they only change its TLC count when the file is found. Builtin, LoadRecords and both loaders take the port and pass it to AskOperator.

An alternative is to leave the global writes alone and restore the settings after each page. That keeps the hidden coupling and still breaks if two ports select at the same time, so returning the counts is cleaner. A lambda wrapping LoadRetryFile7 with the port, table, Retrytype and counts keeps the switch readable.

The index-5 E branch needs deliberate rules. Without E the TLC count is 16 whether or not the file exists, as it is today. With E, the 15 is added only when the file was found, on top of the record index the file gave. When the file is missing, the count stays at the settings' value and the "Error" box shows. The "set both to zero" cases become assignment of a zero struct, and vendor 3 with Retrytype 2 gives 50 and 50. The default vendor branch leaves the settings' values. The log lines print the returned counts.

Callers must change as well. Select in the page assembly returns the counts from the first call, and BuildRdtPatternRecord takes them as a parameter for bytes 121 and 122. The second Select is still needed because the record overwrites the table's place, but its result can be ignored. Other users of SelectRetryTable, LoadRetryFile7 and LoadRetryFile15 still need a look.

Tests should compare the returned struct directly: 16 and 6 for N18A at index 1 without E, 50 and 50 for vendor 3, and 0 and 0 for vendor 4 with B27B. When the build lacks a built-in table, the TLC count returned should be the preset 99 and the page should stay untouched. The operator presenter should check that the message's port is the calling port. A useful addition is a test that selects twice in a row and gets the same counts both times, including the missing-file index-5 case.